The help text for the run command does not mention entering symbolic links to folders outside FOLDER. It also has no way to silence warnings about folders not listed or entered, over-long paths, or unreadable images. The exit status list does not cover a run where some output could not be written. Users need to discover and rely on all of these behaviours from the usage text.

PrintUsage writes one fixed block of text to stdout or stderr. Today that block lists options such as --footertext, --headertemplate and --footertemplate. Its exit statuses are 0, 1, 2 and the signal codes 130, 143 and 129. The program is gaining three user-visible things: a --follow-links=0|1 option that defaults to 0, a -q switch that quiets warnings, and an exit status of 3 when some output could not be written, with each failed output named on stderr. Those need to appear here under the exact names users will type. I am placing the two options after --footertemplate so they stay in the run options block, before the blank line that starts the clean section.

The wording of -q lists what it silences: folders not listed or not entered, paths too long, and images not read. That keeps its scope clear, since it does not hide the write failures behind status 3. Status 3 goes between 2 and the signal codes so the order stays numeric for the plain statuses. The parsing of the options and the exit path itself probably live elsewhere and still need checking so they match this text. A test should capture the usage output and check the new option lines and the status 3 wording.